The data folder's lock opens its lock file with its own raw open-and-fstat sequence. That duplicates the "is this really a regular file" check that the regular-file reader already performs, and the two can drift apart. The lock should reuse the same opening logic, including its handling of FIFOs, directories and sockets, and should still be able to create the file with owner-only permissions. The regular-file tests need to show that opening for writing refuses a FIFO straight away instead of blocking, and that a newly created file is private and regular.

Today `read_regular_file` does everything in one body. It rejects a path containing a NUL, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and on failure stats the path so that a socket still counts as "not regular". After a successful open it runs fstat and refuses directories and anything else that is not a regular file. `DataFolderLock::acquire` repeats a weaker version of this with its own `::open` and `S_ISREG` check, and it has its own destructor that closes the descriptor. I will split the opening step out as `open_regular_file(path, flags, mode)`. It adds the same fixed flags and returns the descriptor, moved into a `Descriptor` type in the files library's public headers. `read_regular_file` will then call it and run fstat again for the size. The lock passes O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600. Its messages will now come from `ReadFailure::text()`.

A test has to pin down the case that matters for the lock. Opening a FIFO with O_WRONLY and no reader, non-blocking, fails with ENXIO. The errno-then-stat path has to map that to `Kind::NotRegular` rather than hang or return a raw system error. The test also creates a fresh file with O_RDWR | O_CREAT and mode 0600, then checks that it exists, is regular, and has no group or other bits set. The umask can only clear bits, so asserting that mode & 0077 is zero holds whatever umask the test runs under.

This test file and the test file for the storage file system both define temp-folder helpers. So I am moving this file's local `Folder` class and `write` helper into a shared fixture header, and this file will pull them in with using-declarations. The mkfifo and stat calls need the relevant system headers; I should check that this file includes them.